Page bitmaps cannot yet be reliably drawn onto the canvas as pictures. Their rows are padded (a 3-pixel-wide bitmap has 9 bytes of pixels in a 12-byte row), and their channel order may differ from what the canvas image expects. Drawn bitmaps must land with correct positions and colours.

A TPDFBitmap keeps each row at a padded stride. Here 3 pixels take 9 bytes but each row takes 12, and Row(y) returns the start of row y. The canvas images that DrawBitmap consumes probably assume tightly packed rows in their own channel order. If a bitmap is handed over without converting, row 1 starts three bytes early and the picture shears. Red and blue may also swap, because the bitmap appears to store the red byte last in each pixel. So the conversion, presumably through TPDFCanvasImage::FromBitmap, has to read every row through Row() and honour the stride. It also has to reorder channels once, rather than forcing DrawBitmap to learn about strides. DrawBitmap already works for packed images.

The test builds a 3×2 bitmap. Pixel (0,0) is black. Pixel (2,1) has its red byte at offset 8 of row 1, which is the last pixel of the last row, where a stride error shows up most. The bitmap is stretched over a 6×4 anti-aliased surface. Sampling pixel centres (1,1) and (5,3) gives black and kRedRGB. Pixel (3,1) must stay white, which assumes that unset bitmap pixels start white.